The test client can only start a probe on a named mailbox, with the test's own standard error and user. The mailbox-placement tests need more than that. They need to leave FEATPLOT_MAILBOX unset so the default mailbox is used, and to capture each probe's standard error in a file so the warning text can be checked. They also need to run a probe as another user, so that one user cannot cut off another user's processes.

Today the Client takes a mailbox name and an environment map, starts the probe, and waits until the library is loaded. Nothing lets a test choose where the probe's stderr goes or which uid and gid it runs under. An empty mailbox string has no defined meaning either. The new placement tests depend on all three. They start one probe with "" plus XDG_RUNTIME_DIR to reach the default mailbox, and give others a bad FEATPLOT_MAILBOX plus an error file, so they can read the single "using a private mailbox" line.

I'll add a small Options struct with stderrPath, uid and gid, where zero uid means "as the test", and a second constructor that takes it. The existing constructor stays, so current callers are unaffected. Documenting that an empty mailbox means the variable is not set is part of the contract. In the implementation, the probe should probably drop its group before its user when switching, and this still needs root. Tests should pin down that the stderr file receives the warning and nothing else.